The tests that make folders with names that are not valid UTF-8, or with very long paths, leave those folders behind in the temp area. QTemporaryDir cannot remove a folder whose name is not valid text. The tests should clean up after themselves every time.

Today the Sound and RecordFile tests build their odd and deep folders under a QTemporaryDir root. They take the root's path as native bytes, then mkdir a child named "Ramalan \xff\xfe", or nest 200-byte segments until the path reaches 3999 bytes. QTemporaryDir removes itself through QString paths, so the invalid bytes probably do not round-trip and the cleanup fails. The junk stays in /tmp.

I'll add a small non-copyable helper to the test support header. It makes its folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and keeps the path as a std::string. Its destructor calls std::filesystem::remove_all with an error_code, so removal works on bytes and never throws. If mkdtemp fails, the path stays empty, so each test asserts it is non-empty first. oddFolder's parameter type changes to match. The two tests should still pass, and no temparoka-test folders should be left behind.